When a run is ended by SIGTERM, for example by a batch scheduler or a system shutting down, the program still finishes by waiting for two Enter presses. Nobody is there to press them, and the sender will not wait long, so the process gets killed anyway. A run stopped by SIGTERM should end cleanly and skip that wait. A run stopped by SIGINT should still wait for Enter as it does now.

The stop-signal handler, onStopSignal, handles SIGINT and SIGTERM the same way when it counts them. It bumps gStopSignals and sets gSigintSeen only for SIGINT, so nothing records whether a SIGTERM arrived. finishRun calls endRunKeys and then waitForEnter twice with no condition. I need a separate gSigtermSeen flag of type sig_atomic_t. The handler sets it, beginRunKeys resets it along with the others, and terminationRequested() reads it so code outside this file can ask. Deriving it from gStopSignals would not work, because that count mixes in SIGINT, and a Ctrl-C user at a terminal should still get the Enter prompt.

In finishRun the flag has to be read before endRunKeys, since endRunKeys may restore handlers or reset state. That needs a look, but reading it first is harmless either way. If it is set, finishRun returns after closing the files and skips both reads. The header comment should say that no line reads happen after a SIGTERM. Tests should cover three cases. A SIGTERM during a run makes finishRun return without reading input. A SIGINT-only run still reads twice. A SIGTERM in one run does not carry over, because beginRunKeys clears the flag for the next run.